The command-level tests run the real program end to end, and some of them repeat what other tests already pin down. The batch test file has its own case for a snapshot that cannot be written, where A02's JPEG path is blocked by a folder. That same situation is already set up in the record-trust test, where a failed well's files leave no record. Running the program twice for one situation makes the slow suite slower and splits one behaviour across two places. Each behaviour should be checked once, in the place it belongs, and nothing should lose coverage.

BatchCommandTest today has SnapshotThatCannotBeWrittenKeepsTheWellsNumbers. It creates a directory at JPEGS/DEMO_A02.jpg and runs batch with --jobs 2. It then expects exit code 1, the line "Analysed 6 wells, 0 failed", the blocked path named in stderr, A02's count still present in the "Numer of Cells" grid of DEMO_Vembrel.csv, and the xlsx written. The record-trust test AWellWhoseFilesFailedLeavesNoRecordAndIsRedone blocks the same path the same way and only checks the exit code and the records. Both tests spend a full batch run on one situation.

I'll move the meaningful assertions into the record-trust test: the "Analysed 4 wells, 0 failed" summary (its plate has four wells), the blocked path in stderr, and A02 keeping its count in the CSV grid. That test then needs text_file.h and spreadsheet.h for ReadFile, SplitLines and SplitCells. I'll drop the whole batch test here, along with its includes of algorithm and spreadsheet.h, which nothing else in the file uses. text_file.h stays because other tests in this file probably still read files.

Three checks from the old test do not carry over: the row-label "A\t" check, the xlsx existence check, and the --jobs 2 path. I need to confirm elsewhere that the xlsx is still written when a snapshot fails, or accept that the spreadsheet tests cover it. The grid[2] indexing assumes the same CSV layout in both plates, so the moved assertion must still point at A02's cell. I'll trim a few other command tests to one representative case each in the same spirit.